The "Simuliertes Interface" window only lets me toggle inputs E1–E8 and move the X/Y sliders by hand. There is no way to attach a simulated model to the box, so every sensor has to be clicked manually. I want to pick a scene in the window, see it drawn next to the controls, reset it and inject faults. Inputs and analog values that the scene controls should visibly follow it instead of user clicks.

Today the window is one vertical column. `refresh` reads `m_box.inputs()` and `m_box.analog(channel)` and writes those values straight into the switches and sliders. Nothing there knows about a scene. I will put the new "Modell" group, a `ScenePanel`, beside that column. To do that, the top-level layout becomes a horizontal one holding the old vertical layout, and the fixed-size constraint moves up to the outer layout. The header declares the panel through a forward declaration and exposes it with `scenePanel()`, so the main window can probably choose a scene from outside. The poll timer first calls `m_scene->tick()` and then `refresh`, so the drawing and the input state advance together. `modelChanged` also triggers a refresh.

Input display moves into its own `showInputs`. It now reads `reportedInputs` rather than the raw word. With `drivenByModel(n)`, a switch that the model drives is marked with `setDriven`, gets a tooltip naming the sensor, and ignores clicks. A slider is disabled only when a Potentiometer is bound to its channel. Tests should cover a few things: with no model, every input and slider stays operable; driven inputs ignore clicks and latch keys; switching scenes updates the markings at once.